Two parts of the media engine each carry their own loop for reading and writing a whole buffer at a file offset: the muxer's header handling and the packet spill file. They disagree on return types and on how a short read or zero-byte write is reported. I want one shared, consistently behaving way to do positioned full reads and writes, so fixes and error reporting stay the same everywhere.

The muxer file has `ReadAt` and `WriteAt`, which loop over `pread`/`pwrite`, retry on `EINTR`, and map errno through `StatusFromErrno` with an `IoDirection`. A short read returns `E_UNEXPECTED`. `WriteAt` does nothing when `pwrite` returns 0, so it just loops again. The spill file's `WriteAll` returns a bool and fails on 0. Its `ReadAll` returns `E_FAIL` on a short file and calls `StatusFromErrno` without a direction. These are the same job done two ways, and the differences look accidental.

I'll put one `ReadAt`/`WriteAt` pair taking a span and an offset in a new `engine/base/positioned_io.h`. Both files will include it and lose their local copies. The muxer's names and span signatures are the better shape, so the spill file moves to them. `Put` checks `FAILED(WriteAt(...))` instead of a bool, and `Read` passes a span over the buffer. The spill file then no longer needs `<cerrno>` or `status.h`, but it still needs `com/hresult.h` for `HRESULT` and `FAILED`. Because the shared version replaces both, I have to pick one status for a truncated read and one rule for a zero-byte write. I'll check whether any caller compares against `E_FAIL` or `E_UNEXPECTED` specifically.

Tests should cover:
- a read past end of file fails instead of returning partial data;
- `EINTR` is retried;
- partial transfers continue at the right offset;
- errno failures map to the read or write direction.